The headless host keeps every message box it records and never lets go of them. A long run that shows boxes, like the fuzz harnesses running many inputs, grows memory without bound, and leak checks flag it. Tests need a way to forget recorded boxes, and recording must keep working afterwards.

Right now HeadlessHost appends each box to boxes_ under mutex_, and MessageBoxes() returns a copy of that vector. Nothing ever shrinks it. So in a fuzzer that runs the engine input after input in one process, the records pile up. That looks like per-input growth, and a leak check would blame it on the input. I'll give the host a ClearMessageBoxes that empties boxes_ under the same lock. One exception: it leaves boxes_ alone while heldBoxes_ is nonzero, because a box still open gets its answer written into its record later. I could erase only the finished records, but skipping the clear while a box is held is simpler, and it's enough for callers that clear between runs.

Both fuzz harnesses should call it after each input. The settings harness should also stop making and deleting fresh temp folders and setenv strings every input, so nothing is allocated for good per input. The test should pin down three things: after clearing, the list is empty, and a following MessageBoxA(h, "third", …) with MB_OK still returns IDOK and is recorded as the only entry.